In the selection dialog, the help text next to the table label and the total line under the table only get one line of height each. Longer texts are cut off. The help static ends in an ellipsis, and the total line is clipped. A Russian refusal message is the clearest case. The table also tends to show a horizontal scroll bar once enough rows arrive to need a vertical one, because the city column was sized to the full client width. Users should see both texts in full, and the table should never scroll sideways.

Right now `build()` creates `m_tableHelp` with `SS_ENDELLIPSIS`, so anything that doesn't fit on its line gets cut with "…". `layout()` then gives the help and `m_total` a height of one `line` each. `totalY` sits one line above the checkbox row, and `tableY` starts one line plus `scaled(4)` below the top margin. A long message, like a Russian refusal in the total line, has nowhere to go. I'll drop the ellipsis style so the static wraps (`SS_LEFT` already word-wraps), give both statics `2 * line` of height, and move `tableY` down and `totalY` up by one line to match. The table height comes from `totalY - gap - tableY` and is clamped to at least `line`, so the table shrinks by two lines. On very small windows the clamp still keeps it from going negative. I'm choosing a fixed two lines over measuring the text with `DrawText`/`DT_CALCRECT`. It keeps the layout predictable and covers the long cases we know about. Anything past two lines would still clip, which is worth keeping in mind for the test.

The horizontal scroll bar comes from the column math. `cityWidth` is `tableClient.right - checkWidth - countWidth`. While the list has few rows there is no vertical bar, so the columns fill the whole client width. When rows push a vertical bar in, the client area narrows, the columns no longer fit, and a horizontal bar appears. It's possible `layout()` runs again after that, but I won't rely on it. I'll check `WS_VSCROLL` on the list view's style. If it isn't set, I reserve `GetSystemMetrics(SM_CXVSCROLL)` plus one pixel up front, passed through `scaled` like the other measurements in this function. Whether `scaled` is correct here probably depends on whether it converts from 96-DPI units and whether the process is DPI-aware for system metrics; that needs a look. If the bar is already there, `tableClient` already excludes it, so reserving nothing avoids counting it twice. The `scaled(60)` minimum still protects narrow windows, and in that case a horizontal bar can still appear.

Nothing else in `layout()` seems to depend on the old single-line heights. The checkbox row and buttons are anchored at the bottom and don't move. `m_tableLabel` stays at one line. The help static starts at `helpX` and takes the remaining width, now with two lines of height.

For testing, I'd open the dialog with the Russian texts, or any help and total strings longer than the available width. Both should wrap onto a second line with no ellipsis and no clipping, and the table should sit cleanly between them. Then I'd load enough rows to force a vertical scroll bar and check that no horizontal bar appears. I'd also try a short list with no vertical bar, where the city column should leave a gap the width of a scroll bar. A high-DPI run would show whether the reserved width matches the real bar.